The raw mosaic buffer is freshly allocated and then filled by the decoder on a single thread. That thread pays for the kernel clearing every new page of a large image, which slows opening raw files. The pages should be faulted in across all worker threads before decoding starts.

In allocate_mosaic I allocate the mosaic, set mosaic_step to 2 * raw_width, and return. The decoder then writes the whole block from one thread, so every first touch of a fresh page stalls that thread while the kernel clears it. The processing file already fixes the same problem for ctx.rgb with a file-local touch_pages that writes one byte per 4096-byte page in 2 MB chunks through run_tile_workers. Copying it here would give me two copies to keep in sync. I'd rather move it into the dispatch runner as kv::dispatch::touch_pages and have both places call it, with kv::sysinfo::worker_thread_count() supplying the thread count.

Moving it means tightening the edges. A null block or zero bytes should return with no writes. The worker count should be capped at the chunk count. Writes should go through a volatile pointer so they aren't optimized away. Workers below 1 already count as 1 in run_tile_workers.

The test should cover sizes around one page and one chunk, and include forced thread-start failures. It should pin down that every page gets exactly one zero written, even when threads fail to start, and that nothing is written when the pointer is null or the size is zero.